Assigning to an array or record variable inside an `if` branch, when that variable was declared before the branch, goes down the same path as a plain name from before the branch. That path joins the value from pieces where the branch paths meet. For array and record names this is the wrong treatment. They should be handled the way they are everywhere else, because the paths meet with them cut alike. Otherwise the compiled code or its stack bookkeeping can probably go wrong for such programs. Code that reassigns a pre-existing array or record inside a conditional should compile correctly.

In `visit(AssignNode&)`, `fromBeforeBranch` is true when four things hold: we are inside a branch (`branchDepth > 0`), the target has a name, that name already exists in scope, and it is not among the branch's own `newSymbols`. When it is true, `cutValueKeptAt` is set to null for the duration of evaluating the value, so the value is not kept cut and its pieces are joined where the paths meet. That reasoning holds for a scalar with one slot. It does not hold for arrays or records, which meet cut alike on both paths, so joining them is a mismatch.

The fix I want is narrow: three more exclusions in `fromBeforeBranch`, namely `scope->isArraySymbol`, `isWholeArrayElement` and `scope->isCompoundTypeSymbol`. With those in place, such names fall back to keeping `node.value.get()` as they would outside a branch. I prefer this to special-casing later in the assignment path, because the flag is the single point that decides whether the cut is kept. I'll add a short comment so the reason stays with the condition.

While I'm here, the two places that rebuild a stack slot as `kJoinedData` (after rolling to the top, and after `OP_NIP`/`OP_DUP`) repeat the same three lines. I'll move that into a `markJoined(depth)` helper next to `holdsJoinedValue`, with behaviour unchanged. Tests should cover four things: an array declared before an `if` and reassigned inside one branch, the same for a record, a whole array element name, and a scalar from before the branch still being joined as before.